Several places each repeat the same trick for editing a line's shots: they edit them one by one, then rebuild a contiguous span from the last record edited. I want that trick kept in one spot, so the pointer arithmetic and its assumption live in a single place. Callers should behave exactly as they do now.

EditLineForPass clamps the line's shot count to between 0 and ShotBound and edits shots 1..shots through job.Data.Edit, keeping the last pointer. It sets the header's ShotCount and returns a span that starts shots-1 records before that pointer, or an empty span when nothing was edited. This rests on the assumption that rows only grow while being edited. The normalize path and the distance path carry near copies of the same loop. The data layer now offers SurveyData::EditShots(line, first, last). It edits in the same order and returns the side-by-side span, or an empty one when first > last. So this function can simply call it with 1..shots.

The empty case matches what happens now. When shots is 0, the range 1..0 is empty and EditShots returns {}. The header is still edited after the shots, as before. I keep that order because the span is only worked out once the shot edits are done. I am not certain a header edit leaves the returned shot span valid, so that is worth a look. A test should pin down that a line with zero shots gives an empty span and a header count of 0. It should also check that a full line's span covers shots 1..n in order and that writes through the span land in the table.